Loading a compiled transformer package unpacks the whole archive, and the runtime gets to do whatever it likes with it. Only the files a prebuilt package actually loads from should be unpacked, and each should be checked first. For a bundle whose checksums were verified, the loaded bytes must be exactly what the manifest lists, even if the file is rewritten in place meanwhile. Every failure should be reported in our own words, naming the member and the defect.

Today `load_package` unpacks the archive into a fresh directory of this user's. It judges only the `.so` members, refusing one that asks for an executable stack or is not a 64-bit ELF file. Everything else passes through untouched, so the runtime may read further members or compile and start things. The runtime's own errors also reach the caller unchanged. For a bundle artifact, a file rewritten in place after opening is refused, but verification only hashed the file when the bundle opened it. A writer that changes the weights and puts the modification time back can probably slip bytes into the private copy that the manifest never listed.

I'll unpack only the three files a prebuilt package loads from, into the model directory the runtime expects, and judge each before the runtime sees it. That judging moves to its own header. The directory form of a package gets the same judgment before it is loaded in place, with the walk still bounded by an entry count.

The artifact overload takes `verified`. In that case each chunk is hashed as it is copied, together with the rest of the archive, and checked against the manifest before anything loads the copy. Re-hashing the file afterwards could not cover what was actually copied. The chunk size drops to 64 KiB so a chunk is still in cache when it is hashed and written. The encoder passes `checksums_verified()` and rethrows allocation failures through one helper.

The test runs a writer that keeps rewriting the weights and restoring the modification time while the transformer is loaded again and again. It must see every load either refuse the package or run the listed bytes.